Each page's dialog setup is a long run of near-identical calls that set a control's text from the string table, some with a trailing colon. It is repetitive and easy to get wrong. I want a compact, declarative way for a page to caption all its controls at once.

Right now the header declares LabelText, which returns a string with ":" appended. Each page's OnInitDialog calls m_Host.SetControlText once per control. The argument is either LabelText(m_Host, id) or m_Host.LoadString(id). The configuration and advanced pages each repeat this eight or nine times. The only thing that differs per control is the control id, the string id, and whether it is a field label. So I'd rather describe each control as a small record and loop over the records in one helper. I prefer that to keeping LabelText and trimming call sites, because the per-call boilerplate is the real noise.

I'll replace LabelText with a caption struct whose isFieldLabel defaults to false. SetCaptions will take an initializer_list of those structs. That way most entries stay two-element braces, and the field labels add true. Every current caller of LabelText has to move over, and other pages probably need a look too. A test should pin down that the field labels get exactly one ":" appended, other controls get the plain loaded string, and each control is set once.